The chart save dialog lists its file types in English ("Bitmaps (*.bmp)", "Metafiles (*.wmf)", and so on), though the rest of the application speaks French. The "cannot write the file" error for chart pictures is also a hard-coded string that no translation can reach. These texts should appear in French by default, follow French typography with a non-breaking space before the colon, and be translatable like the application's other messages.

Right now ChartFileFilters returns six QStringLiteral labels in English, and CannotWrite builds its message from a fixed QStringLiteral. It puts an ordinary space before the colon, so the line can break there. Nothing passes through Qt's translation machinery, so a translator has nothing to pick up. I'll route both through QCoreApplication::translate under a "ChartPictures" context. I'm using translate rather than tr because these are free functions, not QObject members. The source texts become the French wording ("Images bitmap (*.bmp)", "Métafichiers (*.wmf)", "Images PNG (*.png)", and so on), and the colon gets \u00a0 before it.

The filter labels must keep their patterns intact, and the list must keep its order, because ChartFileFormat indexes the filters by position: Bitmap, Wmf, Emf, Png, Jpeg, JpegLong. The two JPEG entries stay separate so that .jpg and .jpeg keep mapping to distinct formats. If any code matches the selected filter by its text, it would break when the labels change. I still need to check how the chosen filter maps back to a format.

The metafile writer has its own CannotWrite with the same message. It should use the same context and source string so that one translation covers both. The header comment that quotes the filters also needs updating. The tests should pin down the exact French filter strings in order, with their patterns. They should also check that a write failure message contains the non-breaking space and the native-separator path.